When the flight controller stops answering, whether from a loose cable or the wrong port, the application gives no sign of it. Commands go out and nothing comes back, and the user is left guessing. After a command has been sent and nothing has come back for 2 seconds, the text beside the port list should say so and tell the user to check the cable and the port, then press Refresh. The message should clear as soon as any byte arrives, and the warning must not change the protocol or send anything.

Today Link writes straight to the port in sendQuery, sendSet and sendBytes. Nothing records that an answer is owed, so a silent controller looks the same as an idle one. The exchanges have no timeout, and I don't want to add one, because that would touch protocol state. So I'll route every write through one helper that marks the link as awaiting a reply. Any incoming bytes, in onComm or in discardInput when it drains something, count as hearing from the controller and clear the mark. A public checkQuiet, polled every 250 ms by a QTimer in the app, only watches. It starts the quiet clock at its first call after a write rather than at the write itself, and it shows the warning once 2000 ms have passed. showStatus appends the warning after any notice, in the current language. Both restart paths also clear the mark.

The test should pin down several things. Nothing is said when nothing has been sent. Nothing is said at 1990 ms, and the message is there at 2000 ms. Nothing extra is written to the port. A single received byte restores the plain port text.